Every incoming request is decoded by running the whole envelope through the XML stream reader, even when the body has the exact shape our own client writes. Only the delta packet is cut out and read directly. That makes request decoding slower than it needs to be for the usual case. Requests in the client's own form should be read straight off the bytes. Anything else, whether damaged or merely written differently, must still be accepted or refused exactly as before, with the same fault texts. Clients must see no change apart from the speed.

Today decodeRequest calls cutPacket, which finds the "<DATAPACKET" marker and hands it to parseDeltaXml. It then glues the bytes before and after the packet into a new QByteArray, and that copy goes through withinDepth and a QXmlStreamReader. The reader has to walk the envelope, provider, command text and every Param even though encodeRequest always writes them the same way. The response side already has a byte-level reader, built on takeLiteral and takeDigits. I can do the same for requests, but only as a fast path, never as a second authority. If the plain reader is unsure about anything, it must answer false and let the XML reader decide.

I'll drop cutPacket and inline the packet search in decodeRequest. That gives me head and tail as QByteArrayViews around the packet, and the whole body becomes head when there is no delta. readPlainRequest then matches kEnvelopeStart, the NS1 operation element for GetRecords, Execute or ApplyUpdates, and the elements in encodeRequest's order. The joined copy is built only when the fast path refuses. takeLiteral moves up out of the response namespace block so both readers can use it. I could instead teach the XML reader some shortcuts, but its cost is the tokenising itself, so a separate exact-form reader is the cleaner cut.

The hard part is text. takePlainText takes the bytes up to '<' for element text or '"' for attribute values, and it accepts only what the XML reader would return unchanged or through a trivial decode. That means valid UTF-8 with U+FFFE and U+FFFF excluded, and only the five named references plus &#13;. No control characters other than tab and line feed are allowed, and none at all in attributes, because the reader normalises those to blanks. A raw '>' is also refused, since it might close a "]]>" the reader would fault on. Anything else returns false. Without references the raw bytes are used as they are, and otherwise they are decoded into a shared scratch buffer.

Values must fail the same way as before. The param type goes through fieldTypeFromName and the value through parseWireValue, and any refusal hands the message back to the XML reader so it produces its usual error. MaxErrors has to be a non-empty integer with no surrounding blanks, since blanks could be treated differently by the existing reading. Probably that is stricter than needed, but falling back costs nothing. Delta presence has to match the operation: ApplyUpdates needs a packet right after "<Delta>", and the tail must be exactly the closing Delta, operation and kEnvelopeEnd. The other two operations need no packet at all. When the fast path succeeds, the already parsed packed delta moves into the result.

Edge cases that must fall back rather than be read differently: another namespace prefix, whitespace between elements, a SOAP header, a missing XML declaration, comments, extra elements, single-quoted attributes, numeric references, CDATA sections and a raw '>'. Values the server rejects, such as a bad type name or an unparsable number, must fall back too. Each of these has to come out the way it did before.

The test should build a GetRecords request with awkward text in the command and params. That means '<', '&', quotes, CR/LF, tabs, non-ASCII text and a null param. An ApplyUpdates request with a delta goes alongside it. The test then mutates the bytes into each of the neighbouring forms above and into broken ones, and checks either the decoded request or the exact error string. That pins down that the fast path and the XML reader agree wherever both could apply.